The tests read the form's fields through mainScript::fieldText with bare numbers: 1 for the loan amount, 2 for the rate, 3 for the monthly payment. A reader has to guess which field each number means, and nothing ties those numbers to the program's own field numbering. The tests should name the fields they check so they read clearly and keep pointing at the right field.

In this sound-device end-to-end test, loanFieldStartsWith and the check that no 'x' reached the field both call mainScript::fieldText(1, screen.pixels()). The 1 means the loan field, but only names like loanFieldStartsWith and the description string ("123 in the loan amount") say so. The same magic numbers run through the window-focus, bad-input, macro, new-calculation and exit-path tests, where 2 and 3 stand for the rate and the payment.

I'll use the named focus constants FOCUS_LOAN, FOCUS_RATE and FOCUS_PAYMENT in place of the literals. I'm assuming fieldText takes the same numbering as focus, which seems right but I should confirm against its definition. I also need to check that the constants are visible from each test file. I could define a separate set of constants for the tests, but that would be a second numbering that could drift from the program's. The values stay the same, so behaviour shouldn't change: each test should still pass exactly as before, and a grep should find no bare-number fieldText calls left.